This file carries its own small helper for putting a value into a "{}" message template, and other parts of the platform carry similar private helpers: ASCII case-insensitive comparison, UTF-8 decoding, local scheme names, versions. These copies drift apart and each one has to be fixed on its own. Template filling should come from one shared text facility, and the error messages must stay the same.

Right now `remplir` sits in the anonymous part of this file. It takes one `string_view` value, finds the first "{}" and replaces it. If there is no placeholder, it returns the template unchanged. It builds the "Command {} not found" rejection in `ReponseUnique` and the "Command {} not allowed by ACL" rejection in `Noyau::recevoir_appel`. The same kind of duplication shows up across the codebase: an `egal_sans_casse` in the HTTP code, a hand-written UTF-8 decoder, hardcoded "orniq-ipc" in the bridge script. I'm moving all of these into shared headers, so this helper goes to the common text template module.

The shared `remplir` takes a list of values, so both call sites wrap the name in braces. I'll delete the local definition so it can't shadow or clash with the shared one, and add the include. A test should pin the two messages exactly, with the command name at the placeholder. It should also check what the shared version does with a name that itself contains "{}", and with templates that have fewer or more placeholders than values. I still need to read its implementation to see whether that behaviour matches the old single-replacement one.